When I tick the worksheet ("ficha") option together with my own word list, the puzzle count stays at whatever it was before. A worksheet of the lesson's words is normally a single sheet, so it should switch to one puzzle automatically, in whichever order I combine the two. I must still be able to change the count to anything else afterwards.

Right now the options panel has no link between CheckBoxFicha, the chosen book and EditNumPuzzles. AjustarCamposALista only adapts the minimum letters and the maximum words when the own list is used. So turning the worksheet on, picking "Lista própria", or arriving there through AjustarCamposALista leaves the puzzle count unchanged. I want one private helper that sets EditNumPuzzles to 1 when the checkbox is checked and LivroEscolhido() equals NomeDaListaPropria. I call it from the three paths: CheckBoxFicha::clicked, ComboBoxLivro::activated, and the end of AjustarCamposALista.

I use clicked and activated, not toggled and currentIndexChanged, on purpose. Those signals fire only on user action, so a programmatic reload of the options won't force the count back to 1. Because it is a one-off set and not a lock, the user can type 3 afterwards and keep it. Going through DefinirValor should probably let the field notify the analysis as a normal edit would. The header comment on AjustarCamposALista needs updating, since the puzzle change adds no phrase. A test should cover both orders: list first, then ficha, and ficha first, then list. It should check that a later manual edit sticks, that another book doesn't force 1, and that choosing the list again does.